Documents can now be read from more than one thread. The shared counter that hands out text serials and body generations is not safe under concurrent calls, so two threads can get the same value. Every value must stay unique whichever thread asks.

Right now SEDQ_STATE_MACHINE_OBJECT::next_generation keeps a function-local static quint64 and returns ++taken. The static's initialisation is thread-safe, but the increment is a plain read-modify-write. If two threads reading different documents call it at once, both can read the same value and return the same serial or generation. That breaks the promise in the comment that a value is never handed out twice. Checks such as SEDQ_TEXT_CHANGE_FROM::holds_between compare serials, so they would probably treat two unrelated texts as the same one.

The smallest fix is to make the counter a std::atomic<quint64> and keep the pre-increment. An atomic ++ is a single fetch-add and returns the new value, so the function keeps its signature and its starting point of 1. A mutex would be heavier and gains nothing for one counter. Sequential consistency is more than this needs, but it costs little here. I'll add <atomic>, update the comment, and check whether other shared statics on the read path need the same treatment. A test should call next_generation from several threads many times and assert that no value repeats.